Blend modes are loose integer constants (kBlendNormal, kBlendDarken and the rest). They are stored as raw numbers in the parameter block and handled as plain ints on the tile image. Because of this, a tile's blend mode can be compared against or assigned any int, and the compiler can't catch a wrong value. The goal is for the tile image to carry a distinct, typed blend mode, while the parameter block keeps its numeric storage. The preview tests need to build and pass once that split exists.

Right now the preview tests set block_.blendMode from bare constants such as kBlendNormal, kBlendDarken and kBlendLuminosity. RebuildResetsThePatternOffset also checks run_.tile->blendMode against kBlendNormal. The block field and the tile field both take the same untyped constant, so nothing distinguishes the stored form from the in-memory form.

The blend modes are moving to a scoped enum, BlendMode. The tile image keeps a BlendMode, and the parameter block keeps its numeric field. That means the old constants go away, and every place that writes the block has to convert explicitly. In this file I set the block with NumberOf(BlendMode::kNormal), NumberOf(BlendMode::kDarken) and NumberOf(BlendMode::kLuminosity). The tile expectation compares directly against BlendMode::kNormal. I could keep the old constants as aliases for the enum values, but that would blur exactly the distinction the typed enum is supposed to enforce. Making every crossing point visible is the better choice.

The same treatment has to reach the other test suites. The tile-image tests call SetBlend with enum values and compare block fields against NumberOf. The blend row helper casts its int16_t mode with static_cast<BlendMode>. The reference formulas switch on NumberOf values. Because those formulas use NumberOf results as case labels, NumberOf probably has to be constexpr, and that needs checking. The tests should still pin down a few things. A fresh tile defaults to kNormal with opacity 100. A store followed by a load round-trips the mode between the numeric block field and the enum on the tile. The pixel results for the Darken and Luminosity preview cases must not change, because the numeric values behind each mode are meant to stay the same.